When another history (a tree's or another editor's) changes the document, a hidden editor view can keep a stale index and stale objects at hand, or use them before that step is complete. The view should take what it keeps anew from the document before its next use or message. It must not disturb the panel or the toolbars of the view that is shown.

Today the view base class has only CatchUpWithDocument, which makes the view drop its Undo and show the document as it now is. That fits the shown view after a step of its own is done. Histories are now shared across the trees and every open editor, so another history's step can change the board while this view is hidden, or partway through, with a record pushed before its node leaves. Catching up at once there would rebuild from a half-finished document and touch panel and toolbars that belong to another view. So I am adding a lazy virtual, CatchUpLater, whose base does nothing.

The board view overrides it to set a stale flag. A LayerIndex accessor then rebuilds the index, and lets go of what left the board, on the next use. GetBoardLayerIndex goes through that accessor, and any other direct use of m_layerIndex still needs a look. A test should drive a tree step that removes a board node while the board view is hidden. It should then check that the index is rebuilt on first use without the freed node, and that the shown view's panel is untouched.